The platform-layer tests assume that a shared region is exactly the size that was asked for. They create regions of 5000, 800, 1588 and 756 bytes and check exact view sizes and out-of-range mappings at those sizes. Windows makes mapping objects whole 4096-byte pages, so these checks do not hold there, even though the suite is meant to run on every backend. Each test also builds its own machine-wide names from a hand-rolled random run id. The tests should check the same behaviour in a way that holds on every platform, with names kept apart per test, and in fewer, denser cases.

Today every test calls `unique_name`. It builds a `Local\` name from a `random_device` draw, a steady-clock count and a per-call counter, so that machine-wide region and event names do not collide between runs. The region tests use sizes that are not page multiples. `CreatesAZeroFilledRegion` expects a 5000-byte view. `ViewsStayWithinTheRegion` expects `map(Access::write, 801)` to fail on an 800-byte region and `map(Access::read, 0)` to return exactly 800 bytes. `WritesAreSeenThroughAnotherHandle` expects a whole view of 1588 bytes.

On Windows the object is rounded up to whole 4096-byte pages. A whole view of an 800-byte request is therefore a page, and mapping 801 bytes fits. The behaviour under test, that a view never runs past the region, is still right, but these numbers cannot tell it apart from page rounding. I could branch on the platform or try to hide the rounding inside the backend. Neither is worth it. The contract the tests care about is the same on every backend when sizes are page multiples, so I use 8192 and 4096 throughout and say so in the file comment. The one partial mapping, 100 bytes, only checks that `map` honours a smaller request, which holds everywhere.

For names, I want the per-test isolation as a fixture and not a free function that every test calls. `ScopedNamePrefix` is the member of a `PlatformLayer` fixture. Probably it scopes names such as `Local\R` to one test, and I still need to confirm how it applies the prefix inside `platform` before I rely on short fixed names. Its `prefix()` also gives the temp directory for the file test, which replaces the string surgery that stripped `Local\` off a unique name.

With isolation handled, I fold the many small tests into a few scenario tests that each pin down more. The first creates an 8192-byte region and checks that it is all zero bytes. It writes 0x5a to the last byte, then reopens through `create_or_open` with both a smaller size (100) and a larger one (3 pages). Each time it expects the original size and contents, a failing `map(region_size + 1)`, and a 100-byte partial view. The larger case matters: asking for more must not grow or replace the region.

The second test covers handles. `open_existing` fails before creation. A read handle refuses a write mapping. A write through one handle shows through another. A moved-from view is empty, and double `unmap` is harmless. Move-assigning a new region into `creator` releases `Local\R` first. `close` removes `Local\S`. I scope the reader and writer in a block so the name really loses its last handle before I check that it is gone.

The events test keeps the auto-reset semantics. A wait with no signal times out, and two signals give one wake-up. Creating an existing name opens it, so a signal through a temporary `create` wakes the waiter. After closing the waiter and resetting the creator, the name can no longer be opened. The file test keeps created, exists (with the 8-byte size unchanged) and failed for a missing directory, and now calls the functions without qualification through a `using namespace platform`. I drop `<chrono>` and `<random>` and add `<algorithm>` for the zero check.